One line in contentsOf is too long for the project's formatting rules: the for loop that puts data-record bytes into contents. The code should be laid out to the common style, as the other files are, so formatter checks pass and diffs stay clean. Behaviour must not change.

contentsOf walks the parsed records. It tracks a base address from type 2 and type 4 records and skips any record whose type is not 0. For each data byte it appends to contents, keyed by base plus record offset plus index. The loop header and its body sit on one line, which goes past the line width used elsewhere. The other files being reflowed probably mean a formatter setting was applied across the project. I break the line after the for header and indent the body on the next line. I keep the loop braceless, the way the other reflowed files keep single-statement bodies unbraced.

Nothing changes in meaning. The index arithmetic, the cast to std::uint32_t and the push_back stay as they are. No test needs to change. The existing tests of contentsOf should still pass, and a formatter check over the file should now come back clean.